The test for a mistyped value in an invoice-import detail grid cell (typing a value that does not fit the column, then pressing Down) does not match what a clerk sees. In real use the warning box takes the focus and then gives it back. The test should check that the right "doesn't fit this column" message appears under those conditions, and that the editor is still open afterwards.

Today the test swaps in a RecordingPresenter (msgs) and presses Key_Down on the cell editor. Showing the message records the prompt and returns at once, so the active window and focus never change. A real message box is a separate window: it becomes active, grabs focus, and hands both back when it closes. That focus round-trip can make the editor commit or close a second time, which can raise a different prompt, such as one starting with "Eroare", or leave no editor. The current test cannot catch any of that.

So I'm adding a small presenter in an anonymous namespace. It shows a plain QWidget with StrongFocus, makes it the active window, focuses it, and processes events. Then it passes the request to the recording presenter so the prompt is still captured, hides the box, restores the previous active window if there was one, and processes events again. Its constructor installs it through Messages::setPresenter, and its destructor reinstalls the recording presenter, so only the Down key press runs under it. I'm not building a real QMessageBox, because that would block the test. After the key press, the test must check three things: the exact "Valoarea ... nu se potriveste coloanei ..." prompt, that the prompt does not start with "Eroare", and that editor(det) still exists. If the test fails, the fix probably belongs in the form's handling of focus loss during validation, and I still need to look at that.